When saving a message's text or copying an attachment into the save directory fails for a system reason, the result is reported the same way as content that could not be decoded. Only a full disk or exhausted quota gets its own code. A refused permission, a read-only filesystem, a missing directory or a failing close all come out as that generic failure. The user then reads a disk or permission problem as a broken message. Each such failure should report what actually went wrong, and the decode-failure code should be kept for content that does not decode.

Today `WriteFailure` knows two outcomes. ENOSPC and EDQUOT become `DiskFull`, and every other errno becomes `OtherFailure`. It is only used after a write. The open paths in `writeNew` and `copyIn` skip it: they split off `Exists` (EEXIST or ELOOP) and, for the source in `copyIn`, `Missing` (ENOENT), and hand back `OtherFailure` for the rest. A failed `read` in the copy loop and a failed `close` give `OtherFailure` too. In `writeNew` the close failure cannot carry its errno at all, because the code only tests whether `close` returned nonzero and never reads errno. So `OtherFailure` covers both undecodable content and any system error.

I want one mapping, used for creation, reading, writing and closing alike. It keeps ENOSPC and EDQUOT as `DiskFull`. It maps EACCES, EPERM and EROFS to `PermissionDenied`, and ENOENT and ENOTDIR to `PathNotFound`. Everything else goes to `NotReady`, not `OtherFailure`, so no system failure can pass for a decode failure. Renaming the helper to `FileFailure` fits, since it now covers more than writes. I could instead add a separate open-failure helper next to `WriteFailure`. But the same errno should mean the same thing whichever call raised it, so one helper is simpler. The Exists/ELOOP and Missing checks stay in front of it because they carry their own meaning. `Missing` still wins over `PathNotFound` for an absent source file.

In `writeNew` I restructure the error path so the file is closed exactly once. It does `WriteAll`, then `close`. If `close` fails and the write had succeeded, I take errno from `close`. Any nonzero error discards the half-written file and is mapped through `FileFailure`. In `copyIn` the read failure and the close failure now pass their errno through. I must read errno right after the call that failed. In the read loop, nothing runs between `read` and `FileFailure` except the EINTR test. In `copyIn`, the errno from `close(out)` comes after `close(in)`. That ordering is fine because `close(out)` is the last call before the errno is read.

`PermissionDenied`, `PathNotFound` and `NotReady` must exist in `file_result`. Whatever turns these codes into exit statuses and messages probably needs a look, so that each new code prints a fitting line and gives a distinct status. If the usage text promises particular statuses, it should match.

Tests should check that an unreadable attachment source in `copyIn` gives `PermissionDenied` and an absent one still gives `Missing`. Writing into a read-only save directory should give `PermissionDenied`, not `OtherFailure`. A clash should still give `Exists`, and a failed write should leave no partial file behind. Where a full filesystem can be simulated, `DiskFull` should still come through. Finally, no system error path should ever return `OtherFailure`.